Listing a large store before verification is slow. The walk visits directories one at a time on a single thread and ignores the job budget the user gives. Make the store walk run in parallel within that budget, and keep the number of open directories within what the process may hold. The final file list must stay sorted as it is today, so that what runs after the walk behaves the same.

Today the walk lives in one class with a single stack of frames. It opens each directory through its parent's descriptor, collects files into one FileList, and calls `FileList::sort()` at the end, which sorts the start offsets with strcmp. When the walk is spread across workers, each worker builds its own FileList. Sorting each worker's list is cheap and local. What I still need is a way to combine the per-worker lists into one sorted list without re-sorting the whole thing.

I'll add a static `merge_sorted` that takes the lists by value and does a k-way merge with a heap of heads, ordered by strcmp. Empty lists are dropped first, and when a single list is left it is moved out untouched. I reserve the total bytes and count up front, then copy each path with its terminator. Re-sorting a concatenation would cost more and throw away work the workers already did. Merging assumes every input is sorted, so each worker must sort before handing its list over, and that needs checking in the walk. Tests should cover zero lists, all-empty lists, one list, and interleaved lists with equal paths across lists (both are kept). They should also check that each start offset points at its own path.